On the save/load screen, a slot with no save file, or with a file whose header can't be read, still shows a thumbnail if an image file for that slot is on disk. This happens when a save was interrupted or a game file is bad. The plate then looks like it holds a game it cannot load. Such slots should show no picture, the same as empty slots.

In RefreshPlates, each plate loads its thumbnail first, and it does this whenever ThumbnailPath(slot) exists on disk. Only after that does it check GameDataPath(slot). The check looks at whether the file exists, whether LoadGameDataHeader succeeds and whether the header is valid, and uses the result only to re-enable the plate. So the picture and the data are judged separately. A leftover or newly written thumbnail sits beside a missing or unreadable game file. The save path now writes the picture before the game file, so this can also happen after a save cut short between the two files. I'll do the data check first and continue past the slot when it fails. The thumbnail is then loaded only for a slot with a readable header, next to where the plate is enabled. Deleting stray thumbnails here instead would be a side effect on a display refresh, so I won't.

One thing to confirm: m_Thumbnails[i] and m_Headers[i] should be cleared before this loop. Otherwise a slot that has become invalid keeps the texture from the previous refresh. That reset probably happens earlier in the function, but I still need to look. A test should set up a slot with a thumbnail file and a corrupt or missing data file, then check that it has no texture and that the plate stays disabled when m_DisableEmptyPlates is set. A valid slot should still get both its picture and its header.